Several declarations and definitions across the emulator core, including this header's `callOriginalToReturn` overloads, are wrapped unevenly: some signatures fit on one line, others break early. Reflow them to one consistent column width so the sources read uniformly and formatter runs stop producing noise.

In this header the two `callOriginalToReturn` overloads differ in layout. The `unsigned address` overload fits on one line. The `NativeKey` overload wraps its `std::string_view owner` parameter onto a second line, even though the joined signature is probably within the project's line limit. The same drift shows up in the matching definition and elsewhere: early breaks in `callOriginalResumingToReturn`, a short `toupperLeaf` body split over three lines, `case` labels not indented inside a `switch`, and a compact `State` enum. All of it points to the sources last being formatted under a narrower or different style. I am treating this as a pure formatting pass. Every signature keeps its exact parameter types, order and names, so no caller or overload resolution is affected.

The simplest fix is to let the formatter decide each break rather than hand-editing files one at a time. Hand edits would fix this header but miss the rest. For the few lines I check by hand, I make sure string literals split across lines stay intact, and that the `callOriginalToReturn` declaration here and its definition in another file keep matching. No new behavioural test is needed. The check that matters is that the build still compiles cleanly, and that a formatting-check run over the tree reports no further differences.